The scene classes expose every field as a public member, so the count tests set things like frames, fade mode, direction, offsets and cut ranges by writing members directly. They also read and set graph state the same way: link targets, film travel and reference counts. Nothing keeps the values a block's statements wrote apart from state that only linking and frame production should touch. I want each scene's written settings editable as one record and its running state readable but not writable from outside. The count tests should keep checking exactly the same frame counts, key frames and descriptions.

Right now the count tests reach straight into the scenes. add_still writes m_frames. The fade, film, cut, mix, movie and image tests write m_fadeMode, m_direction, m_start, m_end, m_skip, m_offset, m_file and m_blockFrame. The series test reads m_target off the link FindActive returns. The film test reads m_travel after Validate, and the reference-count test reads m_refcount. The describe test builds a CSceneLink("MAIN") and assigns m_target by hand. The STILL case pushes a std::make_unique<CSceneLink>("missing") into m_inputs. All of this works only because every member is public, so a test or any caller can change a reference count or a link target without going through Link.

The fix I'm going with splits each scene in two. One half is a plain settings record per class, which the grammar fills, Dump writes back and frame production reads, plus the common parts every block has: name, inputs and background link. The other half is the running state (owner, refcount, frame count, caches, locks, link targets), which becomes private. For settings I'll give each class one accessor that returns the record by mutable reference, so tests write EditSettings().frames = 10 and the like. I considered a setter per field, but that multiplies across twenty-odd scene types. Making the tests friends would just keep the public sprawl with extra steps. For running state the tests get read-only accessors: Target(), Travel(), RefCount(), Name() and TypeName().

Links need care. A link's default rectangle now comes from its owner's screen size when no rect was written, so the owner and the target should be set together. That is why the describe test goes through a Resolve(owner, target) call, passing g.owner and main, instead of poking m_target. Appending an unresolved input becomes AddInput("missing") rather than building the unique_ptr in the test. The input still has no target after Count, so the STILL stops describing at it exactly as before.

The type names move with the split as well. Each class should report its own keyword through TypeName(), so the long switch in scene_type_name goes away from that source file. scene_type_name itself must keep working for unknown codes, because the test still expects "エラー" for 4 and 0x2010. I still need to check where that function ends up. The per-keyword checks shrink to MAIN: create_scene(SCENE_MAIN) must be non-null, report "MAIN" and carry the name " ". create_scene(0x1234) must still fail.

The edge cases ride on recomputation. The film test changes frames to 3 after a Count and counts again, and it changes direction and calls Validate to get a new travel. Settings edits through the record must therefore be picked up by the next Count or Validate, with nothing cached at write time. The mix test writes an offset through the link that Input returns, so the link's settings have to be editable the same way. The wide cut with start 0x7fffffff and end -1 must still saturate to kEndlessFrames.

Other things move too. The parser tests lose their member reads, so they will probably compare the Dump text of each block instead. The key-frame helpers first_after and last_before get a shared home, and RenderContext is now included rather than forward-declared. In this file the tests should pin down that every count, key-frame vector and description row stays identical after the change. The only differences should be the accessor spellings and the reduced type-name test.